The main window class exposes all its control pointers and two image members publicly, so other code can reach into the window's widgets directly. The controls and the sub-level tile icon should be internal to the window. A leftover, unused tile image field should also go, so the class's public surface shows what others may rely on.

Today the class declares everything under public: the toolbar, tool buttons, menu actions and the rest of the controls, plus two QImage members, ImagePanneau and IconeSousGroupe. The comment on Panneau says TPanneauDestinations holds the tiles, ImagePanneau among them, so the window-level ImagePanneau is probably a stale duplicate. I'll drop it and check that nothing still references it. IconeSousGroupe is the level icon drawn on tiles of a level that holds others. It is internal drawing state, so I'll move it next to the controls.

I'll close off the block of controls with private:, ending with IconeSousGroupe, then reopen public: just before Affichage so the fields after it stay public. I'll also note in the comment that each control's object name matches its member name, which matters if anything looks controls up by name. The risk is other classes touching these pointers directly. I need to search the project and either route those uses through methods or keep the exposure. A successful build is the real test here. After that, tile drawing of sub-level icons should still look the same.